The UpdateDownloadDialog construction in the DosyaIndir test that checks only a successful download starts and nothing closes the window does not match how the project's formatter lays out calls. It should be laid out the way the formatter wants, with no change to what the test does, so formatting checks stay clean.

At the moment the constructor call passes nullptr, 4 and the QStringLiteral URL built from site.port() on the first line. It then wraps klasor.path() onto a continuation line aligned under the opening parenthesis. The formatter the project probably runs prefers another layout: break right after the opening parenthesis and put all four arguments on one indented line, since they fit there. I am reflowing several other spots the same way, for example the sinirDenetle timestamp, the SmtpSonucu comments and the recordFailure log line. So I let the formatter's output decide the layout rather than aligning by hand. Hand alignment would just be undone the next time the file is formatted.

This is whitespace only. The arguments, their order and the URL string stay the same. The test still shows the dialog, sends Escape, and then calls close() as Alt+F4 would. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.